The installation's fixed file names, such as the launcher path, the patch tool path, the uninstall log name, the uninstaller name and the repair summary name, are repeated as string literals across several tools and libraries. One rename could leave them out of step. They should each come from a single shared definition.

This small tool builds a sample installation with MakeSampleInstallation, then hashes the launcher with HashFileMD5 at JoinPath(installation, L"bin/Launcher.exe"). The sample installation code writes the launcher under that same literal. The two agree only because someone typed the same string twice. The uninstall log name "unins000.dat" is in the same position. It is spelled out separately in the sample builder, in the uninstall-log extender (as the narrow kLogName, converted with NarrowToWide), and in the package code's kUninstallLogFileName. The segment-summary tool has its own local copies of L"unins000.exe" and L"repair.cks".

I will put these names in one kernel header, ProductFacts. It will hold wide strings so callers can pass them straight to JoinPath and into wstring sets without converting. Then each place that repeats a literal takes its value from there.

Here the tool only needs ProductFacts::kLauncherPath instead of the literal. The header also has to be included. A quick check should confirm that the tool still hashes the launcher written by MakeSampleInstallation and prints the same digest as before.